Previewing a program on a fixed-style card model (QM-A, QM-A+, QM-B, QM-C) silently sets the program's border thickness to 0. After that, windows keep no margin, and the thickness stays lost even if the user switches back to a pattern model. The preview should only read the program and never change it. It should also draw nothing for a border style that the chosen model does not have.

Right now `BorderIsDrawn` takes a non-const `core::Prgrm&`. It returns false for `kBorderNone`. For a fixed-style model it also writes `program.rim_h = 0` before returning false. Both `PaintBorder` overloads call it, so just painting the preview changes the record. That zeroed `rim_h` then feeds the window margin through `BorderThickness`, which clamps windows and sizes the full-screen rect. The header also exports a thin `IsFixedStyleModel` wrapper that only forwards to the core version.

My fix is to make the painter read-only. `BorderIsDrawn` and both `PaintBorder` overloads will take `const core::Prgrm&`. `BorderIsDrawn` will ask `core::BorderIsBuilt(program, model)`, which covers both "无" and styles the model lacks, and it will still use `core::IsFixedStyleModel`. I'll drop the wrapper. The thickness the card actually receives belongs in the encoder, which can hand a fixed-style model a thickness of 0 without touching the record. The window code then needs the screen's model, so `BorderThickness` moves to take the screen, and `ClampWindowToScreen` and `FullScreenRect` pass it along. Anything else that called the wrapper or relied on the zeroing still needs a look.

Tests should check three things. The program compares equal before and after painting on each fixed-style model. `RimToForm2` leaves `rim_h` at 8. A style QM-E lacks, such as "单点顺", draws nothing on QM-E.